The layout editor window (Form2) is too tall and wide to sit beside the main touch window. It stacks every field on its own form row. Its groups and the window itself use generous margins and spacing, and the alignment radio groups carry a full group-box frame. The window is also an unparented tool window, so the full-screen main window can end up covering it. The editor should be a compact tool window that stays above the main window. Its group contents should be packed tightly, with related fields placed side by side rather than in one long column.

Today BuildWindow builds a single QVBoxLayout with 6-pixel margins and 4-pixel spacing. The groups NewGroup makes for it are QGroupBoxes with the layout's default margins. The initial settings, the fade animation box and the selected-component section all use QFormLayout. That puts one label and one field on each row, so the four position spin edits (Top, Left, Width, Height) take four rows. The copy/paste grid has the Copy and Paste buttons on row 0 and one row per field below, so that is also four rows. The alignment groups from NewAlignmentGroup are TRadioGroup boxes with the default frame, so each one adds its border and title space even though it has no caption. A trailing addStretch pads the column at the bottom. The constructor passes nullptr as the parent with Qt::Tool | Qt::WindowStaysOnTopHint. With no owner, the window manager has nothing to tie the tool window to, and the main window, which covers the screen, can probably end up on top of it.

For stacking, I'll make TForm2 a child of main by passing &main to QWidget, while keeping the Tool and stay-on-top flags. A Qt::Tool widget with a parent is still a separate window, but it becomes transient for its parent, and window managers keep transients above their owner. The editor already holds main_, so the reference is there to use. The thing to check is lifetime: Qt now deletes TForm2 along with TForm1. Any place that deletes the editor by hand, or holds it in a smart pointer, needs a look so it isn't freed twice.

To save space I'll switch the form layouts to QGridLayout so fields can share rows. The initial settings grid keeps the two labelled spin edits in column 0 and 1, and the Update button goes in column 2 spanning both rows. The position edits go two per row: index at = tag - 1 maps to row 1 + at / 2 and column pair (at % 2) * 2. The component label and combo each span two columns on row 0 above them. The copy grid does the same with three-column blocks: first = (at % 2) * 3 holds the caption, value label and checkbox. Copy and Paste each span three columns on row 0 so they line up over the two halves. I'm replacing the old row counter with a local at, so I need to make sure the earlier row variable is still used elsewhere, or leave it alone. QFormLayout is no longer used after this, so its include goes.

I could have kept QFormLayout and just tightened its spacing, but it can't put two label/field pairs on one line, and that's where most of the height goes. Nesting QHBoxLayouts inside form rows would leave the columns misaligned. A grid keeps them aligned.

For margins, NewGroup will set 4,2,4,2 margins and 2 spacing on every group layout, and the outer column drops to 4 and 2. The animation grid belongs to CheckGroupBox1 and doesn't pass through NewGroup. It sets its own margins but keeps its default top margin, because that space probably holds the checkbox title drawn by SetCheckComponent. The alignment group becomes flat, gets a stylesheet that removes border, margin and padding, and gets zero layout margins. Those calls assume TRadioGroup is a QGroupBox with a layout after SetItems, and that assumption needs checking. Removing the final stretch lets the window shrink to its contents.

A test should check that TForm2's parent is the main form and that its window flags still include Qt::Tool. It should find TopEdit and LeftEdit on the same grid row, WidthEdit and HeightEdit on the next one, and Top/Left copy checkboxes sharing a row. It should also confirm that every Tag is still 1 to 4 and that edits still reach TopEditChange.